After a frame-grabber take-down and a rebuild of the store (FG_DEINIBS then FG_INIBS), the library acts as if it was never started until KXB_FGINI is called again. A gain search in that state does nothing and stores nothing. A store that is built again should read pictures as before, so the search finds and stores the scene's gain.

Right now KXB_FGINI sets g_started and also records fgio::storeGeneration() in g_startedStore. acquisitionStarted() requires three things: g_started is set, the store is built, and the current store generation still equals the recorded one. Any rebuild of the store moves the generation, so a rebuilt store never counts as started. The gain search then refuses to judge pictures even though a store exists to read from. The bare take-down case is already covered by fgio::storeBuilt() returning false, so the generation check only adds the rebuild case, and that case is the one we want to allow. I will drop g_startedStore and the generation comparison and keep only g_started && storeBuilt(). I will also write down the rule in the comment on g_started. Other users of storeGeneration probably still need it, so I am leaving that function in place.

The gain-search test needs to change as well. The "store built again without a start" case no longer belongs among the cases that find nothing. "Before the first start" and "after a take-down" stay, since neither has a started library with a built store. I will add a check that films a uniform scene, tears the store down and builds it again without calling KXB_FGINI, and then runs KX_GETIQST. It should return 0 and store Us 0 and Os equal to what a single setting finds, and that value should be above 0.